When a SQL Server paging query (TOP n over a NOT IN of the TOP m keys) is translated, every target dialect gets the same two-level form: an inner key query with LIMIT/OFFSET wrapped in an outer IN with a second LIMIT. That detour pays off only on an engine that computes the selected values of every row it skips. Other engines should get the plain ORDER BY … LIMIT n OFFSET m. The engine that needs the detour should keep it.

Right now the translator's paging branch always builds the `claves` subquery. It selects only the key, adds the original condition when there is one, orders by `ordenTraducido` with `d_.Limite(n, salto)`, and wraps the result in an outer SELECT of the real columns filtered by key IN (…), re-ordered and limited again. The comment explains why: the display conversions on skipped rows cost more than the skip. That is a property of one engine, though, not of the idiom. In the first expected column of `textos_data`, which is probably a non-PostgreSQL dialect, the result is a needlessly nested query where a flat one would do.

I'll give the dialect base class a virtual that answers "skip by key?", defaulting to false, and return true from the dialect that overrides `Like` with ILIKE, which is probably PostgreSQL. The translator then builds the shared pieces once: the columns, the optional WHERE, and the ORDER BY with its trailing space. It returns either the flat form or the nested one. A single flag is better than letting each dialect rebuild the whole query. The key-appending logic for the order stays in one place, and the dialects stay small.

Edge cases: with no condition, `donde` is empty in both the inner and the flat form, so no dangling WHERE appears. The key is still appended to the order when it is not already in it, or becomes the whole order when there is none, so the results stay deterministic. The tests should pin down flat output in the first column for "paginacion" and "paginacion sin orden". They should also confirm the second column is unchanged. The "filtros distintos" row should still not be treated as the idiom.